A tactical battle's log cannot be trusted to replay a battle when the missile-impact warning option was in play. The option changes how moves are forecast, and in a network battle each side's commands are carried out with its own machine's setting. The player can also toggle the option partway through a battle. Today the log records neither the warning the battle began with nor any later change to it. Replaying the log alone, with no link and this machine's setting, can therefore cut moves differently and end in a different battle. The log should carry enough to fight the same battle again.

Send_Tactical_Combat_Message stamps each command with the window position and the random seed, then appends it to tactical_log. The begin-of-battle options it keeps are tactical_log_initiative and tactical_log_double_speed. Nothing records msl_impact_warning_flag. A replay has to assume whatever the flag happens to be on this machine. That is wrong whenever the peer's warning differed, because its commands were performed with its own flag, or whenever the button flipped the flag mid-battle. Since the warning can cut a move short, the digest then diverges.

I'll add a third begin option, tactical_log_impact_warning, which Prepare_Tactical_Battle fills from the settings and Reset_Tactical_Messages zeroes. I'll also add a log-only command, CMD_IMPACT_WARNING, whose perform case just sets msl_impact_warning_flag and whose validity check accepts only 0 or 1. An alternative would be a warning field on every action. That would change the 16-byte action layout the link sends, so logging a change only where it occurs is cheaper and keeps the wire format intact. In Send_Tactical_Combat_Message, if the current flag differs from the last logged one, I push a CMD_IMPACT_WARNING record carrying the same window and seed just ahead of the command.

The "last logged" value needs a sentinel, kWarningAsBegun. Until a warning is logged, the comparison is against the begin value. Both Reset_Tactical_Messages and Clear_Tactical_Log must put it back. A warning command passed in directly records its own a1 and must not get a second warning record prepended. The option constants also move into the shared header as COMBAT_OPTION_* so the setup code and tests use one set of names.

A test should fight a linked battle with the peer's warning on and this machine's off, check that each side's commands ran under its own machine's flag, and then replay the log alone to the same digest.